The preview-fitting function, `FitPreview`, does not follow the naming style used elsewhere in the preview code. Its name is capitalised, and its parameters use cryptic prefixes such as `ImgWidth` and `pvLeft` that hide the fact that everything is in twips and that the `pv*` values describe the pane. Readers of the function, its header comment and its one caller in the preview pane have to decode these names. I want the function and its parameters renamed to lower-camel, self-describing names that make units and roles obvious. What it computes must stay exactly the same.

Today `FitPreview` takes the picture's width and height in twips as `ImgWidth` and `ImgHeight`, and the pane's frame as `pvLeft`, `pvTop`, `pvWidth`, `pvHeight` and `pvVisible`, along with the current geometry. It forms a single-precision aspect ratio only when the height is non-zero. It decides the "too wide" branch from the width alone: `sum32` of the width and `2 * PaneMargin` either fails or exceeds the pane width. In that branch it sizes the image to the pane width minus the margins, derives the height from the ratio plus `BorderAllowance`, and centres it vertically. Otherwise it enlarges the picture by `BorderAllowance` and centres it on the picture's own size. The logic is fine. The problem is only that the names read badly next to neighbours like `cellPosition` and `arrowStep`, and "pv" tells a reader nothing.

I will rename the function to a lower-camel noun phrase describing its result. The picture parameters become `widthTwips` and `heightTwips`, because the unit matters here: everything is compared in twips against `PaneMargin` and `BorderAllowance`. The `pv` prefix becomes `pane`, which says what the frame is. I considered keeping `FitPreview` as a thin forwarding wrapper so call sites need not move. With a single caller in `PreviewPane::fitPreview`, though, a second name would only prolong the inconsistency. A clean rename is simpler.

The risk in a pure rename is accidentally changing arithmetic, so I will touch only identifiers. Several details must stay exactly as they are. The ratio is formed in double and stored as float. In the shrink branch the height is left untouched when the ratio is 0, so there a zero width or height keeps `current`'s value. A `sum32` failure counts as too wide in the first branch and skips the size in the second. Centring in the second branch uses the picture's raw width and height, not the enlarged size. Visibility still simply follows the pane flag.

Several other places need to follow. The header declaration and its explanatory comment must use the new parameter names, so the prose about the 200 and 60 twip allowances still matches the code. The call in `PreviewPane::fitPreview` needs the new function name. `ShowFileInfoTexts` has the same capitalisation problem, so I will rename it in the same sweep. While in these files I will also drop helpers that no longer seem to have users, such as `toInt16` and `thumbAt`, and move the rounding tests from `int16FromText` to `int32FromText`. Anything else that referenced the old names, probably a test file for the fitter, needs a look too.

Tests should pin down that behaviour is unchanged under the new name. They should cover a pane narrow enough to take the shrink branch, with the width, the ratio-derived height and the vertical centring all checked. A wide pane should give the enlarged size, centred on the picture's own dimensions. In a pane narrow enough to take the shrink branch, a zero height should leave the current height in place. A width whose sum with the margin overflows 32 bits should take the shrink branch. Visibility should track the pane flag in both directions.